The refusal test for the WrenT-R2 over UDP only checks that a refused box-tracking command is reported as failed. A refused IR palette change or a refused start of recording goes unchecked. These failures should reach the operator's message log, and the recording state should stay off while the device's reports say recording never started.

Today the test starts the simulator with a single refusal, 0x0324=1. It turns on tracking, waits for "Box tracking failed", and asserts there is no "Box tracking confirmed by device". Nothing exercises a refusal of the IR palette command or of starting a recording. A bridge that ignored those negative answers, or that flipped its recording flag optimistically, would therefore pass. I want the same session to also refuse 0x0106 outright and refuse 0x0303 when asked for 0x0204. Passing extra --refuse pairs to connectUdp keeps everything in one simulator run, so I don't need separate test cases that each pay the connect and settle cost.

After tracking, the test calls setIrColorScheme(3) and waits up to 2000 ms for "IR palette set failed". It then calls toggleRecord() and waits for "Start recording failed". The subtle part is that recording() must stay false. The bridge could set it from the command itself or from later device reports. So after the failure I wait 1200 ms, enough for recording reports to arrive, and only then assert !bridge.recording(). This pins that the device's reports, not the request, decide the flag.